When a sealed run folder is pushed to the fleet database, its seal is dropped. Only the visit data is kept. The archive should keep each visit's seal exactly as it was signed: the manifest, the signature, the public key, who sealed it and the key id. That way it can be checked later, and the fleet page can show who sealed a crane's last reading.

The fleet schema is built from an ordered list of migrations, and a static_assert ties the list's length to FleetSchema::Version, which is currently 2. Visits arrive through the push path, but there is nowhere to store a seal. So I am adding migration 3, which creates zorvan.visit_seals with one row per visit. Its primary key is the visit id, which references zorvan.visits. The key id, sealed_by, public key, manifest and signature are all stored as non-null text. I am keeping the seal in its own table rather than adding nullable columns to visits, because most visits have no seal. Version goes to 3 to keep the assert satisfied.

Making the visit the primary key lets the insert use ON CONFLICT DO NOTHING, so re-pushing the same folder keeps the first seal unchanged. The fleet query joins seals to each crane's latest sealed visit. A test should pin down several things. Each stored field must match the files in the folder, and the row must be linked to the right visit. A second push must still leave exactly one seal. The page must show who sealed the reading, and a folder whose files no longer match its seal must be refused.